When a restore is killed between two file swaps, the data root can be left half-old and half-new. Today the CLI `check` command doesn't notice this. It examines the tables as they stand and can report a mixed data set as healthy. The check should first finish or undo any such interrupted restore, on whatever computer sharing the root it happened, and report what it did. If the restore cannot be settled, the check should fail.

Right now `check` starts the CLI session and goes straight to the integrity pass. It raises `IntegrityCheckMode`, redirects the checker's lines to `Cli::out`, and chains `openDictionary`, `moduleTablePresent`, `CheckTable` on TbMod.db, `openVerifiedStructures` and `checkGlobalTables`. The swap journal used to live in a restore's own work folder, and only `RestoreSwap::recover` knew how to read it. Now it sits in the data root under `RestoreJournal`, so any entry point can settle a killed restore. The backup prepare path already calls `RestoreJournal::recoverAll` when it finds a stale marker. `check` should do the same, and it should do it right after `cli.start()`, before any table is opened. That way the integrity pass sees the settled files and not a mix of old and new.

I'll pass `cli.installation().programDir()` as the root, which means including the Installation header. I'll collect the report lines and print each with `Cli::out`. I won't return early when recovery fails. Instead I'll fold the result into `passed`, so the failure is reported and the exit code is nonzero. A test should leave a journal with some swaps done and others not, run `check`, and assert that the targets are made consistent and the report is printed. A second test should make recovery impossible and confirm the check fails.